The frame presenter stores the crop selection it commits (position, size, format, and JPEG block size) in a string-keyed table. Callers and tests have to locate a record before they can read a field back, and every field is read through a column name. We want the presenter to work on a plain list of typed cutting records instead. The picture frame view test then needs to build and inspect that list directly, so that a drag of the crop frame can be checked against the stored X value without going through the table.

Today FramePresenter is built from a view, the format tables and a Table holding the cutting data. In CommitSelection it returns early when entry_ is at or past table_.RecordCount(), calls LocateRecord(entry_), and then writes X, Y, Width, Height, FormatID and jpegCompressionBlockSize by column name. It reads PictureWidth and PictureHeight back through ReadInteger, falling back to the presenter's own picture size. The test mirrors this. It builds the table with testing::CuttingTable, and after a mouse drag it has to call LocateRecord(0) before ReadInteger("X") can be compared with grid.SelX. That cursor-then-read pattern is fragile. It also keeps every field untyped behind strings, so a typo in a column name only shows up at runtime.

I am switching the presenter to hold a reference to a std::vector<CuttingRecord> with optional fields such as x and pictureWidth. A small CurrentRecord helper returns null when entry_ is negative or at or past the size. That also covers a negative entry, which the old check let through to LocateRecord. I considered keeping the Table and adding typed accessors on top of it, but the folder presenter is dropping its own tables and table_file include at the same time. Carrying the table along only for this presenter would leave two representations side by side.

In this test, the member becomes records_, created with a testing::CuttingRecords helper that takes the same arguments. init rebuilds it from the decoded picture's size, and it is passed to the presenter's constructor. The drag assertion reads records_[0].x.value_or(-1) directly and still requires SelX > 0 and the frame geometry to match the grid. The test must pin down that a drag really writes the committed X into record 0. The frame scenario test needs the same constructor update.